The staged converter only finds out how much memory it will use once it is already running. By the time anything is checked, the output directory has been created and the rejects log opened. A configuration that cannot fit the memory ceiling should fail at the start, before anything is written to disk. The pipeline should then run against a memory budget that is fixed up front. A live status display also has no totals to measure against before reading begins. It should know the number of input files and their combined size from the start.

Today `StagedPipelineRunner::Run` lists the input files and then creates the output directory. It opens the rejects log, and only after that does it call `PlanStages` and build `StagedPipeline` from the options, the files, the plan and the rejects. `ResolveMemoryCeilingMib` is called once, near the end, and only to stamp `memory_ceiling_mib` on the summary. So the ceiling is reported but never planned against before any work begins. The pipeline has no fixed budget to size its pools, parse batches or shard runs. A bad combination of ceiling and settings is found only after the run has left files behind.

I want to move `PlanStages` up to just after the file listing. Right after it I resolve the ceiling and build a memory plan with `PlanStagedMemory`. Its inputs are the plan's pool sizes, the output shard count, the parse batch size and the compression level. If planning fails I return that error right away, so nothing has been created on disk yet. The plan is handed to `StagedPipeline` as a new constructor argument, between the stage plan and the rejects. That way the pipeline reads its budget instead of working one out as it goes. The ceiling is resolved once and the same value goes into the summary, so the reported figure is the one the plan was built against.

For progress, I can publish totals early when `options_.progress` is set. That is the file count, plus the sum of the input sizes from `fs::file_size`, stored relaxed into `files_total` and `input_bytes_total`. A file that cannot be sized counts as zero bytes. I do not fail here, because reading the file later reports the real cause with better context. That keeps the status line usable even when one input is odd.

Other code has to follow. The `StagedPipeline` constructor gains the memory plan parameter. The hand-built pipeline in the threading tests must build its own plan and pass it; a very large ceiling such as `1 << 20` MiB keeps that test free of budget failures. The parse worker moves toward one exact-size allocation per touched shard per batch. It also reports lines and finished files to progress, and `MarkParsed` now takes the batch's byte count. The line indexer gains a line limit so a run taking only the first lines of a file can stop early. Those pieces probably tie into the new budget, and I should check them for consistency.

Tests should pin down a few things. A ceiling too small for the configuration must fail before the output directory or the rejects file exists. A normal run must report in its summary the same ceiling the plan used. With progress attached, the file and byte totals must be set before any line is counted. For the indexer, a limit must deliver exactly the batch that reaches it, even a partial one. Nothing after that batch may be delivered, not even by `Finish`.